The preset build command accepts JSON values that no control can actually hold, so out-of-range presets can be produced silently. Building should refuse such values and name the field and its allowed range. Users also need an opt-in way to restore any dump byte for byte, damaged files included.

Today the build subcommand reads the JSON and calls jsonToPresetFile with no notion of control ranges. The converter already rejects missing, mistyped, out-of-range or unknown fields, but "out of range" there probably means only what the storage width allows. So a cutOff of 99999 or a chorusVolume below its control's minimum can end up in a .kfp without complaint. I am giving jsonToPresetFile a checkRanges parameter that defaults to true, and driving the fields from the parameter table so the limits come from one place. The CLI gets an --unchecked flag, held in a shared_ptr like the other options, which passes !unchecked.

The escape hatch matters because dump must round-trip. A damaged file can carry values no control holds, and rebuilding its dump should still give identical bytes. The byte-level tests that use synthetic files switch to the unchecked path. New tests should cover each refused value, with the field path and range in the message, and check that the same input passes when unchecked. Every example dump should also rebuild byte-identical with checking on.